When a pen size of 0 is set, the routines that report the default class, whether that class uses its graphic, the class line weight and the default line weight answer from fixed test values. They should answer from the drawing itself, meaning its default class and default attributes. Then the fallback behaves as it would against a real document, and tests can drive it through the drawing.

Right now InstallDrawing installs HXRow_GetDefaultClass, HXRow_GetClUseGraphic, HXRow_GetClLineWeight and HXRow_GetDefaultLineWeight as lambdas over F().penDefaults. That is a PenDefaults struct on the tool feedback object, with hard-coded starting values. The class-use-graphic and class-weight routines also ignore the class they are passed. So the values are a separate copy that never agrees with the drawing's classes or default attributes. I'll drop these four installs here and drop PenDefaults and the penDefaults member from the feedback class. The answers should come from the drawing's class list and default attributes instead. The new routines probably go in with the other drawing installs, and I still need to check that they read the class by its handle argument.

The PenSizeFallsBackOnTheDefaults test has to change as well. It should add a "Pen" class, make it the default, and set useGraphic and lineWeight on it plus the drawing's default lineWeight for each case. It should keep pinning the exact calls, for example that a size of 2 with a class that uses its graphic sets program variable 251 to 2.